Every caller that draws a card, whether rendering, exporting an image, writing a template or drawing its library preview, has to build the card's text lines itself and pass them in next to the card they came from. It is repetitive and easy to get wrong, because nothing stops the lines from belonging to a different card. Drawing should need only the card and take its text from that card. The template preview tests, the template generator, the fuzzer and the command-line render should all work without a separate line source. Preview sizes and the null result for an unrenderable card stay as they are.

Today `RenderTemplatePreview` takes a `CardState` and a `LineSource`, and `WriteTemplatePreview`, `WriteTemplate`, `ExportCard` and `CardRenderer::Render` take one as well. Every call site I know of builds it the same way, with `CardLines(card)` or `CardLines(*card)` on the card it is already passing. The command-line render builds a `const CardLines lines(card)` once and hands it to both `ExportCard` and `Render`. So the text source is always derived from the card right beside it. The extra parameter carries no information, and it leaves room for a mismatch the type system cannot catch.

I'll drop the line-source parameter through the whole chain. The renderer should take the card alone and probably build its lines internally. The preview, preview-writing and template-writing functions then just forward the card. I could keep a three-argument overload, or default the lines, so old callers keep compiling. But that keeps two ways of doing the same thing, and the one that takes the lines is exactly the one that invites mismatches. One signature is cleaner. Before committing to this, I still need to check whether anything, perhaps an editor view showing text mid-edit, really feeds lines that differ from the card's stored state. If something does, removing the parameter needs more thought there.

Beyond the signatures, the `core/card/LineSource.h` include goes from the preview header, the tests, the fuzzer, the template generator and the render command. I'll update the doc comment on `RenderTemplatePreview` so it no longer mentions `lines`. The early return for an unusable width or height stays, and so does returning `{}` when the full render is null. A card with a NaN width still gives a null preview. `WriteTemplatePreview` still reports "The card could not be rendered." for that case.

The existing tests should pin the behaviour down unchanged once they call the new forms. The preview must equal `TemplatePreviewCardSize` plus twice `kPreviewShadow` on each axis, and it must fit in the cell. A template written as "Bäckerei Blau" must read back and show up in the table with the expected preview size. A title like "a/b" must be refused with a message, and no directory may be created.